When a device built from a user-made IC is copied in move mode, the copy does not carry over the state of the original's inner circuit. A clone should get its own separate inner circuit that starts in exactly the same state as the original: same wire states, not shared with the original. Otherwise a copied latch or inverter behaves differently from what the user sees on the source.

Today, dragging a device in move mode with the copy modifier adds a second entry to deviceList. For a user IC (a TLoadedDraft), the simulation state lives in a virtual draft produced by generateVirtualDraft for each device. The copy probably either gets a freshly generated inner draft with every wire at zero, or it ends up pointing at the original's inner draft. Either way it does not hold an independent snapshot. The fix is for the clone path to build its own virtual draft and copy the wire states across from the source's virtual draft. Sharing the pointer would be simpler, but then the two devices would drive each other's internals. I need a way to look up a device's inner draft, so TLoadedDraft should expose virtualDraftOf(device).

The test registers an inverter description in draftRegistry, places it at (3,5), generates its inner draft, and sets vWires[1] to 1 while vWires[0] stays 0. It then does a copy-drag. The assertions are that there are two devices, that the copy's inner draft exists and is a different object, and that vWires[1] is 1 and vWires[0] is 0. Checking both wires matters: it shows the state was copied wire by wire, not just forced to all ones or all zeros.